Today an error thrown by a button click, a combo box choice, a browser signal or a timer callback is caught only in the application's notify override. That override wraps Qt's event dispatch, so the exception passes through Qt's signal dispatch on the way, and Qt leaves that undefined. Each handler connected to a signal or timer should show its own error in the "Fehler" box, with the same text as today, so no exception ever crosses Qt. Any error that still reaches the application object should be reported on standard error and counted, so tests can prove none got through.

Right now showingErrors runs a step and turns a std::exception into its UTF-8 text, or anything else into "Unbekannter Fehler.". The application's notify wraps QApplication::notify in it, and that is the only net. So a throw from a slot reached through a signal, such as clicked, activated, NavigateComplete2 or a QTimer::singleShot lambda, unwinds through Qt's dispatch before it is caught. That is undefined behaviour. Nothing tells us when it happens, because the box looks the same either way. I also want the text mapping usable from inside any catch, so I am moving it into currentErrorText, which rethrows the current exception. showingErrors and notify will then share it.

I could wrap each handler body by hand in showingErrors, but there are many connect calls and member-function slots. A wrapper for connect is cleaner. showingErrorsIn takes a callable, or an object and a member pointer via std::bind_front, and returns a generic lambda. That lambda forwards the signal's arguments as a tuple and calls the handler inside showingErrors. Qt lets a slot take fewer arguments than its signal carries, and the wrapper must keep that. So callWithLeading tries the full argument count and drops trailing arguments one at a time until the handler is invocable. If even zero arguments fail to fit, a static_assert fires at compile time instead of a silent mismatch. The lambda is mutable so that stateful handlers work, and it returns void.

Elsewhere, every connect in the main form and every singleShot in the browser view needs wrapping. Lambdas become named locals so the calls stay readable. notify becomes a last net: it catches, counts the error in escapedErrors, writes a line to stderr and shows the box. takeEscapedErrors lets window tests finish by checking for 0. BitBtn1Click should call GoBack before setting BackStepPending, so that a refusal leaves no state changed. The application test should pin the exact "Unbekannter Fehler." text and check that takeEscapedErrors returns 2 after two escaped errors.